Opening the replay of a challenge level's best time fails. The game-select code hands the game the player's stored name ("Ann") as the replay to open, but the game needs the name of the replay file it kept for that best time. If no replay could be recorded, the selection should say there is nothing to show instead of starting a replay. Also, when the game cannot open a replay, its message box should appear over the game's own screen, not over the previous screen or the loading picture.

Today `replay` loads the challenge statistic. If the top entry has a name and a positive result, it copies `t[0].name` into a buffer of `VOK_NAME_SIZE` and passes that on as the replay to open. That name is only who played. The score entry's `title` is where the replay file's name ends up. It is filled from `face->titleText` when `VokUpdateScores` records the time, as the test sets it up. So I copy `t[0].title` instead and size the buffer from `sizeof VokScoreEntry::title`, so that a long file name such as "kp_LHAPBUE.rep" is not cut short. I keep the existing check on `t[0].name[0]` and the result. An empty title then falls through to the existing "no replay" message.

On the game side, `KpReplayRead` shows a message box when the path is empty or `KpReplayOpen` fails. The screen picture still holds whatever the last screen composed, or the loading screen at startup. Before the box, I fade the game in, force a full redraw and present, so the box sits over the current game.

The test should pin down three things. First, a best time recorded with an empty title gives no replay flag and a message. Second, a time recorded with "kp_LHAPBUE.rep" as the title selects the replay, and `titleText` comes back as that file name, not "Ann". Third, because levels 2 and 3 now both hold times, the unsolved check has to move from level 3 to level 4.